The game draws its frames without any game camera. Each frame uses a fixed full-screen viewport, and culling tests entities against the whole scene's bounds, so nothing controls what the player sees: view, projection, field of view or shake. I want the Game to own a camera for the whole run. Every frame should be drawn through it. Culling should use the camera's view volume. A camera with an empty viewport should skip drawing and go straight to present. Without this, gameplay cameras, cutscenes and view effects cannot work.

Today Game::Render sets the frame target and then a viewport covering m_screenWidth by m_screenHeight. It then takes one of two paths. The video path begins a frame, clears, and draws the video. The other path renders the scene when it is visible or forced, then outlines and the UI stack, and the profiler follows either path. Nothing sets a view or projection for the scene. RenderScene fills VisibleEntityGatherOptions with only frustumBox = gEntityManager.GetSceneBounds(), so every entity in the scene counts as visible. The only SET_CAMERA in a frame's trace today comes after the outlines, which is probably the profiler setting its own camera.

The missing piece is an owner for the camera. The Game will hold a GameCameraController pointer. It is created at Init with the screen size, after the camera clocks are installed, and deleted at Close along with its subcontrollers. It is updated in RunFrameSmoothing and before the renderer is opened in a scene switch. In Render, the camera takes over the viewport: ApplyFieldOfView, then SetViewport with the screen size, then ApplyToRenderer. That makes the fixed viewport call redundant, so I drop it. RenderVideoFrame still sets its own full-screen viewport for the video.

ApplyToRenderer reports whether the camera draws at all. When it returns false I skip the scene, the video, the UI and the profiler, but I still submit the camera, upscale and present, so the frame keeps its rhythm. I pass it a clear mask. It is zero when the scene will be drawn, and kClearAllBuffers (target, depth and stencil, value 7) otherwise. "Drawn" here means visible and no video playing, or forced. I keep that condition separate from the existing `blocked` flag, because a playing video is not blocked but still does not draw the scene.

The scene passes need the camera put back more than once. Entity hooks, delegate scene callbacks and post-processing may each set another camera, so I reapply the game camera with a small SubmitCamera helper at three points: after the per-entity hooks and fake shadows, after the delegate's scene callbacks, and after PostProcess before the post-FSE late entities. I also submit it once more before UpscaleFinal, after the profiler. An alternative is to have each pass restore its own state, but that spreads the responsibility across code the Game does not own. Reapplying at known points keeps it in one place. For culling, RenderScene takes the controller's frustum planes and box and falls back to the scene bounds only when there is no controller. Every use is null-checked, so a Game without a controller keeps drawing as before, minus the old viewport call.

I also move the video branch into RenderVideoFrame so the camera gate reads clearly. The smooth clocks and the cursor position are now read only when the UI is drawn, which changes nothing visible.

The render-order tests must pin the new sequence. SET_FIELD_OF_VIEW comes right after the frame target. Then come a viewport-and-camera pair from applying the camera and another from the first resubmit, ahead of the first gather. Further pairs follow after the scene hooks and after post-processing. After the outlines come the profiler's pair and then the present's pair. Test entities currently sit at the identity transform. With real culling they are probably rejected, so I place them at z = 100, in front of a camera at the origin looking along +z. Late entities must still get their own passes around post-processing. A further test for an empty viewport, expecting only the camera work, upscale and present, would also be worth adding.